The capacity check run before a write counts only the ISO, the hotfixes and a fixed reserve. It ignores the room the NTFS format keeps for itself and the other files the job writes. A stick a few MiB too small therefore passes the check and fails late, after minutes of copying. The check should count everything that really has to fit. It should still accept sticks that can hold the write, without a large safety margin.

Today CheckCapacity adds isoBytes, job.hotfixBytesTotal and kCapacityReserve and compares the sum with partitionSize. That misses two things. One is the NTFS metadata that mkntfs lays down: the log file, which scales with volume size, the cluster bitmap, the MFT and its mirror, the upcase table and the boot sectors. The other is the extra files the job writes, such as the appliance configs and scripts. I want a FormatOverheadBytes(partitionSize) function, declared with the formatter next to a kVolumeClusterSize of 4096, that models mkntfs's layout from its rules. Calling mkntfs at check time is not an option because nothing is formatted yet. The file total should come from the same job description the writer uses, with each file rounded to clusters, so the two counts cannot drift apart. CheckCapacity then also needs Resources, and every caller and test has to pass it.

The model has to be right in two directions. Undercounting brings back the late failure. Overcounting refuses sticks that would work. This test formats real images with mkntfs at sizes from 8 MiB to 64 GiB, including the 201 MiB step just past the log-size boundary and a size that is not cluster-aligned. It reads the free clusters with ntfsinfo and requires the estimate to be at least what mkntfs keeps and at most 128 KiB more. This pins the model to the real tool, and it will break if a different mkntfs version changes the layout.